The line check window cuts long report lines at its right edge. A suggested fix command can be longer than the window is wide, so the user has to scroll sideways to read all of it. Long lines should instead wrap inside the window, so the whole report can be read without horizontal scrolling.

In LineCheckWindow the read-only QPlainTextEdit named ReportText is set to NoWrap and uses the system fixed font, with a minimum size of 620 by 300. Any line wider than the widget runs past the edge and brings up a horizontal scrollbar. The lines at risk are the "fix:" commands, such as long sudo install invocations. Making the window wider would not solve this, because a command can be longer than any window. I set the line wrap mode to WidgetWidth so text wraps at the viewport. Wrapping only at word boundaries is not enough: a long path with no spaces would still overflow. So I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks at spaces where it can and anywhere when it must.

The test builds a LineCheckWindow whose check returns a long FAIL line with a fix command. It shows the window, runs the check and processes events. It then asserts that the horizontal scrollbar maximum of ReportText is 0, meaning nothing lies beyond the right edge. The test file needs QPlainTextEdit and QScrollBar included for this.